Every script run compiles its text from scratch, even though a project runs the same texts every frame: its frame script, each operator's script, and the read-back of its parameters. That repeated compilation is wasted work each frame. Texts that recur should not be recompiled every time. Each run must still behave exactly like a fresh load, and a text that fails to compile must keep failing with the same error on every run.

Today LoadAndCall calls luaL_loadbuffer on every run, under "=name". I want to keep the compiled function of a text that comes back under the same name, stored in the registry until the state closes. The key is the name, a NUL byte, then the text. Parameter write-outs differ every frame, so caching on first sight would fill the registry with functions that never run again. Instead, a text seen once is only counted, and it is kept compiled on its second arrival. The map is capped at 1024 entries and cleared when full. Load errors are not recorded, so a bad text is loaded again and fails every time. A script can call setfenv on its own chunk, so before each run I reset the kept function's environment to LUA_GLOBALSINDEX, as a fresh load would. CloseScriptState has to clear the map before lua_close, without unref, because the state is going away.

The test runs a chunk that changes its own environment on its second run. It checks that the counter still reaches 4, then 5 after 3000 varying texts have forced a clear. It also checks that a syntax error stays LUA_ERRSYNTAX on every repeat, and that the log holds 2 entries: the message and the text, logged once, with later repeats counted.